Plot scripts can trim a series with removeDataAfter and removeDataBefore, but nothing pins down what happens at the boundary key. Points exactly at the key, including several points sharing that key, must all stay. Trimming past every key must empty the series.

The data-driven test of the script API already covers removeData: an exact key, a repeated key where all its points go, and NaN leaving the series untouched. The range removals have no rows, so their boundary rule is unchecked. A trim that compares with the wrong inequality, or that finds the key and drops all but one of its duplicates, would pass unnoticed. I want rows that fix the rule: the key's own points stay, every one of them.

The base series appears to be keys 1 to 4 with values ten times the key. I add a second point at 2 and remove after 2. The expected result keeps both points at 2, in the order the existing duplicate handling gives ("2:21,2:20"). Removing after 3.5 falls between keys and must keep 1 to 3. Removing after 0 lies below every key and must leave an empty series. The mirror case adds a duplicate at 3, removes before 3, and must keep both points at 3 plus 4. These rows go beside the removeData ones, with no error text expected. Whether the implementation meets the rule still needs a look.